Clicks and the mouse wheel do nothing in the full-screen programs today: when the terminal sends an SGR mouse report (ESC [ < button ; column ; row, ending in M or m), the key decoder throws the whole report away. Users want a left click to act on what it lands on, and the wheel to scroll, as it does in other terminal programs. The decoder should turn left-button presses and releases and wheel up/down into mouse events with the right row and column. Every other report, including motion, other buttons, legacy forms and malformed ones, should still be dropped and never show up as typed characters.

Right now the decoder handles an SGR mouse report like any CSI sequence it doesn't know. The parameters begin with '<', no key matches, and the whole thing is skipped. The tests say so: "\033[<0;12;5M" decodes to nothing in the split cases, and both the SGR press and release forms sit in kUnknownSequences. That was fine while nothing asked the terminal for mouse reporting. The session is going to turn reporting on, though, so these reports will arrive all the time, and the decoder has to pass the useful ones on.

My plan is for a recognised report to come out of the decoder as a key built with mouseKey from a MouseEvent. Mouse input then travels through the same KeyCode queue as keystrokes, and Console can map it to a click place's key further on. A separate event channel would mean a second queue with its own ordering and escape-timeout rules. Sending it through the key stream keeps ordering and resync behaviour shared, and this file can test it with the same Keys comparisons. I'll include the mouse header here so the expectations can build events directly.

I'm keeping the supported set small on purpose. Only the SGR form is decoded: left-button press (M), left-button release (m), and wheel up and down, which are buttons 64 and 65 on press. Modifier bits such as Shift (4) are ignored, so "\033[<4;80;25M" is still a plain press. Everything else is swallowed: wheel releases, motion (the 32 bit, with or without a button), the middle and right buttons, and the legacy "\033[M" and urxvt decimal forms. The legacy form sends coordinates as raw bytes that can look like UTF-8, and a legacy or urxvt report gets requested only if the session asks for one. Leaving both as "unknown, dropped" is simpler than supporting them for no benefit.

The order of the numbers is easy to get wrong. The report gives button, then column, then row, while MouseEvent holds kind, row, column. So "\033[<0;10;3M" has to become a press at row 3, column 10, and the cases should use different row and column values so a swap would show. The parse also needs to be strict. It should take exactly three fields, reject an empty field, reject an oversized number (the "1234567" case), and reject a zero coordinate because coordinates start at 1. Anything that fails has to be consumed whole, not leave stray digits behind to be read as typing. The C1 CSI written as UTF-8 ("\xC2\x9B") should lead to the same path as ESC [.

Existing tests need two adjustments. The split case for "\033[<0;12;5M" now expects a press at row 5, column 12. In kUnknownSequences the SGR press and release entries become motion ("\033[<35;12;5M") and right button ("\033[<2;12;5M"), which are still meant to vanish. The legacy and decimal entries stay as they are.

The new test goes over a table of named cases. It appends a 'q' to every one, so each case also shows that the decoder gets back in step and types the following byte. It then checks two things. Decoding everything at once must give the expected events followed by 'q'. Splitting the bytes at every possible point and feeding the second part 5 ms later, well inside the escape wait, must give the same result. That catches a partial report leaking out as Alt-chords or plain characters when it arrives in pieces.